The Finalize DR workflow in the Azure cloud service spells out its own plumbing by hand, and so do the other console workflows. This covers logging in and opening the gateway with the auth headers, configuring fixed-wait retries, writing the "Retrying after" and "Total retry count" log lines, sorting an unreadable XML reply into stop, retry-now or retry, and turning an exception into a failure message. The copies can drift apart. The Finalize DR workflow should use the same shared session handling as the other workflows, with no change in what it logs, returns or retries.

Today ExecuteDRCompleteWorkflow does everything inline. It wraps the body in a try that catches only std::bad_alloc and sets "Failed to execute Finalize DR workflow." It calls DoLogin with the reuse flag false and builds a GatewayHolder from sessionParams() and initZuInternetGateway(url). It writes its own "ZUInternetGateway not initialized" error, and builds a const header list with Accept, Authtoken and Content-type. It fills a RetryOptions field by field: the limit is m_nRetryCount, the wait is fixed at kCompletionRetryWaitMs, the retry wait is not ignored, and the total count is kAttemptsBeforeEarlyStop. It attaches two lambdas for the retry log lines, and inside each attempt it switches over the XML parse status.

The set-up workflows in the other files are moving to the same shared pieces. This function should follow, or it becomes the one place where the log wording or retry mapping quietly differs. I will route the body through zu::NoThrow, with a failure lambda that sets the same message and returns 0. That probably widens what is caught beyond bad_alloc, and I still need to check what NoThrow logs. The Azure-functions branch and the not-initialized check stay inside the wrapped body as before. Login, gateway opening and headers go to zu::OpenConsoleOperation, passing sessionParams(), url, false, the holder and the header list. The holder now starts empty, built from the log and a null gateway. I still need to confirm that the helper sets the same three headers, including the token under "Authtoken". I also need to confirm it reports login and gateway failures in errorMessage the way the inline code did.

The retry setup becomes zu::FixedWaitRetry with the same four values. The log lines become zu::StandardRetryLines with the prefix "Error: Failed to execute Finalize DR workflow in cloud for Vestrum GUID [%s]. ", formatted with the GUID and asking for only the retrying-after and total-count lines. I need to check that its suffixes still read "Retrying after [%d] ms, retry count [%d]" and "Total retry count [%d]".

The parse-status switch becomes a rules table handed to zu::CheckWorkflowReply. I am choosing a table over a fixed shared mapping because the workflows really differ. The DR set-up stops on XML and other errors, and the folder set-up retries on every status. Finalize keeps its current mapping. A platform init failure stops, a missing root retries now, and an XML error or other error retries. The table also carries the workflow name used in the "Failed to parse ZU Cloud Finalize DR workflow response" lines. It carries the narrow and wide "Failed to retrieve return value" texts for the missing-root case. Anything other than kSuccess from the helper is returned as is. Otherwise ReplySaysSuccess decides as before, and the success debug line and final outcome handling stay the same. Once no catch names bad_alloc, the <new> include goes.

Edge cases to watch: the kXmlError log line used to include the URL, the GUID and parsed.message, and the kOtherError line said "Unknown error". The helper gets url and guid passed in, but its exact wording needs comparing. The kPlatformInitFailed path used ReportXmlPlatformFailure and set errorMessage, and that has to carry over. Login failure must still return 0 without any request being sent.

Tests should pin down each parse status against its attempt result and the errorMessage it leaves. They should check that the attempt count and waits follow m_nRetryCount and kCompletionRetryWaitMs, and that the retry log text matches the old lines. They should confirm the request headers are unchanged, that a thrown allocation failure still yields 0 with the same message, and that Azure-functions mode still goes straight to FinalizeAzureFunctions.